When opening or configuring a serial port fails, the exception message gives only strerror text, plus a hint for EACCES and EBUSY that only applies to opening. Callers can't get that explanation on its own to show users. The message should carry a cure fitted to the actual cause. Other failures should keep the system's own words.

Today EComPort's constructor builds its message in ComErrorMessage. That message has the fixed text, strerror, a hard-wired dialout hint for EACCES or a "another program holds the port" hint for EBUSY on CError_OpenFailed, and the errno in parentheses. The errno is kept in a member oddly named FWinCode. Nobody can read the explanation apart from what(). The hint also can't reflect the real situation, such as which group owns the device. I want the constructor to take an optional cause string. The throw site in AcquireHandle can then pass in a cure built from facts about the path. When no cause is given, I fall back to a generic cure for open and configure failures (CError_OpenFailed, CError_SetStateFailed). For any other step I use only strerror with a full stop.

I'll expose this as Cause(). It stays empty when there is no system code (-1), and the message drops the trailing period before the code suffix. I'll rename FWinCode to FSystemCode. DeviceLost can then delegate to a shared helper. The tests should pin down several cases. An EACCES cause built with a "dialout" group should name the usermod command and still end with "(system error code: 13)". A factless EACCES should point to an administrator. A ReadFailed with EIO should give exactly strerror plus ".".